ThumbnailService tracks a window's capture time and its captured size in two separate maps. Every removal path has to clear both, and the freshness check has to look in both. Keep these two values together per window, so they cannot fall out of step and the cleanup code stays simpler.

Right now captured_ maps a window id to the time of its last stored preview, and capturedResolution_ maps the same id to the size it was captured at. forgetImage, updateCatalog, contentTimedOut and captureCompleted each touch both maps. freshEnough does two lookups and quietly treats a missing size as "not fresh". That works only as long as every path keeps the maps in sync. The simplest fix is a single map whose value holds both the time and the size, written with one insert_or_assign. Then freshEnough does one find, checks the age against maximumAge, and checks that the size covers wantedResolution(id). A parallel-map helper or wrapper would still leave two containers.

Once the capturedResolution_ erasures are gone from forgetImage and the erase_if in updateCatalog, the single gone predicate keeps working on the combined entries. The contentTimedOut clear also goes away.

A test should pin down three things. A preview that is fresh but too small is not fresh enough. A stale one is not fresh enough. Forgetting or dropping a window clears it from the map.